The program keeps its usage store (the ".ext" file) beside the executable and always looks for the manual next to it too. When the program is installed somewhere the user cannot write, or where the manual does not live, counters are lost and Help opens the wrong thing. The store's location and the manual's location should be choosable by the caller. When the caller chooses nothing, the old behaviour should stay.

Today TcvInfo takes only exeName, webSite and mailbox. StoreFileName changes exeName_'s extension to ".ext", and the "h" link in BuildLink returns exeName_ with ".chm" if that file exists, otherwise with ".pdf". Both paths are fixed to the program's own directory. The startup code now works out per-user places (stateBase, manual, settingsBase), so TcvInfo needs to accept them. I add two trailing parameters that default to empty, stateBase and manual, so existing callers and tests keep compiling. An empty stateBase falls back to exeName_ in the initializer. An empty manual keeps the chm/pdf lookup, and a non-empty manual is returned as is, with no existence check. That is the caller's responsibility.

The installation number must still come from the executable's directory, not from stateBase. Otherwise moving the store would change the install identity. The header comment about where the store lives needs rewording. GlobalObjects passes places.stateBase and places.manual. A test should pin down two things: the store file name follows stateBase, and both defaults reproduce the old names.